A user map whose start position has been hand-edited to a value near either end of the int range draws wrongly. In the editor the start marker, and in a play the player, can end up at a screen position an int cannot hold, which comes out as INT_MIN. Such a start should still draw at a sensible, in-range screen position.

editor_start_marker takes g.m_d[n][MD_START_X] and MD_START_Y straight from the map settings, subtracts cam_x or cam_y, adds the screen offsets, and casts the result to int for DrawImage. start_play in the map code copies the same raw values into my_x and my_y, and the camera follows from them. If a stored start sits near INT_MIN or INT_MAX, the double arithmetic goes past the int range. The cast is then out of range and gives INT_MIN here. The editor only ever writes cell centres inside the map, so only hand-edited files reach this case.

I'd rather clamp the start coordinate once, at the source, than guard each draw. I'll add a shared user_map_start that holds the value within a million pixels and returns a double. Both editor_start_marker and start_play then use it, so the marker and the play agree on where the start is. This file also needs the user_maps header. The test writes MIN and MAX into each start field, enters a play and then the editor, and checks that no "-2147483648" appears in the headless draw log.